The simulated USB stack closes a pipe the moment the device layer asks, so tests cannot catch a close while it is in progress. Tests need to hold pipe closes open on demand, see how many are waiting, and release them. That way they can check how the device behaves while a stop or disconnect is still pending.

Today TSimulatedUsb::ClosePipe takes FLock with a lock_guard, looks up the handle in FPipes and finishes at once. The device thread closes the handles set aside during a stop when a cycle ends. Disconnect and Connect now seem to report through callbacks, not by blocking. So tests need a window where a close is underway but not done, to check that completion is reported only afterwards. I want a switch that keeps closes waiting, and a count of how many are waiting so a test can wait until the thread is really stuck there rather than sleeping.

I'll switch ClosePipe to a unique_lock. It bumps FClosesHeld, waits on FChanged until FHoldCloses is false, then decrements the count and goes on as before. A condition-variable wait releases FLock, so other simulated calls keep working while a close is held. HoldCloses sets the flag and notifies FChanged, like SetStalled does. ClosesHeld reads the counter under the lock. A close of an unknown handle still counts as held first, which is fine. Both members need declarations in the header. A test should hold closes, start a disconnect, wait for ClosesHeld to reach 1, check that the disconnect has not completed, then release and check that it completes.